Several source files, including the command-line export command, have lines that run past the project's configured column limit or break in ways the formatter would not choose. Running the formatter check therefore reports differences. The goal is code that already matches the formatter's output, with no change in behaviour.

In eseguiComandoEsporta, two calls to scrivi put the whole message on one line, and each runs past the column limit. One is the stderr message about the gg/mm/aaaa date format. The other is the stdout "Esportato in '%1'." message with QDir::toNativeSeparators. The same kind of drift shows up elsewhere: long QStringLiteral concatenations, wrapped argument lists, and an include in CopiaAllUscita that is out of order. The formatter breaks these differently, so a formatting check would flag them. This is probably left over from edits made without running the formatter.

The fix is to apply the formatter's own layout everywhere, rather than shortening messages or renaming things. For the export command, that means moving the second argument onto its own line and keeping each string whole. No message text, exit code (2, 1, 0) or argument changes. The include swap (QDialog before QEventLoop) is only about sorting. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.